Killing the process while a long catalogue update runs against the local embedded database sometimes leaves a file the Firebird engine refuses on the next read ("internal Firebird consistency check"). The file should survive such a kill intact, and the kill test that was disabled for this should pass and run again.

When the database is local, BancoDados::Open attaches through the embedded engine and passes only "Providers=Engine12" in isc_dpb_config. That leaves garbage collection to the engine's default policy, which probably means a background collector thread. I believe that thread races the long update and its commit. It can free a record fragment before the record that points to it is rewritten, which breaks careful-write order on disk. A kill at that moment leaves damaged pages. Forced writes and page size do not prevent it, and since the update commits in one transaction, this is engine damage and not a half-written catalogue.

The narrowest fix is to add GCPolicy=cooperative to the same per-attachment config string. Then the attachment's own calls do the collecting, and no separate thread runs. I'll keep the string in a named constant with a comment explaining why. Remote attachments stay as they are, because the setting only applies under Local(). Along with this, the disabled MorteNoMeio test becomes a normal test again. It should pin down that a kill during the full catalogue update always leaves one catalogue or the other, readable by the engine.